The shared entry-screen logic cannot express how several statement screens actually behave, so each needs workarounds. The fixed-assets screen should work out its totals from the rows on load, not trust the stored ones. The second notes page should not keep the previous company's rows after a failed load. The inventories screen hands load failures to its caller, and the reload after a save should report them under the save's title without beeping. Some screens also carry amounts to other screens, read one file only after the rest is shown, or have totals that are shown but never stored. Tab order and opening focus should match how people work.

Today the entry screen keeps what it has read as a vector of vectors indexed by the file's position in the layout. ReadFiles reads every file up front, ShowHeld puts every value in its box, and totals are worked out only in TotalAndSaveStatement. A load failure goes through ReportOrThrow, where an empty load title means rethrow. A BeforeRead hook is the only point where a screen can act between reading the code and reading the files. That covers the plain screens, but fixed assets, notes page 2 and inventories each need something the shape cannot say, and a screen has no clean way to set its tab order.

The held values need to be addressable by file role and value number rather than by position. Total rules, carried values and display rules all name a ValueRef, and indexing by role lets HeldFiles answer files[ref] directly. I construct it from the layout's files so the empty state comes from one place, replacing EmptyFiles. Reading becomes per file through ReadFile. That lets a layout mark a file to be read only after the others are shown, and each such late read goes into a copy that is kept only if it succeeds.

For the load, I'd rather have the layout describe the behaviour than add more virtual hooks. A clear button can be named to press before reading, which replaces what BeforeRead probably did; overrides of it still need a look. The totals on load are a choice: kept as stored or recomputed. When recomputed, the stored values that a total rule writes are skipped while showing the amounts file, so a stale figure never flashes. The work happens on a copy of held_, so a total beyond 32 bits stops the load before any total is shown or held. The amounts come first, then the totals, then the other files, then ShowExtra. The same WorkOutTotals serves the save. A rule with an unstored box is shown but never written back. ShowTotals shows it as an amount on load and as the rule's shownAs form after a save. Display of a value goes through one Displayed helper.

Load failure gets three endings instead of the title-is-empty trick. It can hand the failure on, report it, or report it and reset. The reset invalidates held_ and restores the initial box texts, but only once the company code was read. A code that cannot be read leaves the screen as it was, because nothing of another company has replaced it yet. On save, the closing press of the load button can now throw when the load hands failures on. That failure is reported under the save title, and the beep is skipped, since the files were written but the screen was not refreshed.

Focus order comes from FormLoad. An explicit order from the layout wins. Otherwise heading boxes get click focus only, the controls are taken in reading order, and the opening focus is the first text box unless the layout names one. Contract() exposes the code box, the buttons and the files for whatever checks the screens. AmountBox, SumRule and GridGeometry move to a shared layout-builders file alongside the new builder helpers, and the screens drop their own Box helpers.

Tests should cover these cases. A fixed-assets load whose stored total disagrees with its rows shows the recomputed figure. An overflowing total leaves held_ as read and the total boxes untouched. A page 2 load failing for a valid code resets the boxes, and a following save writes empties for unboxed values. An unreadable code does not reset. An inventories save whose reload fails reports under its save title without a beep. Values carried on load and on save reach their target screen, and Tab skips heading boxes.